Client applications have no way to put their own messages into the logs, neither their own log nor the server's. Users want a log call, with an optional level (INFO by default), that writes to the client's own log and, once the session is logged in, also reaches the server's log at the given level. A message logged before login should send nothing, and a null message should count as an empty one. That way, application events can sit next to the server's own records.

I am giving ClientImp a log(message, level) that writes the text to the local API logger at INFO, builds an InsertLogMessage carrying the text and the level, and hands it to send(). I am not adding a separate "logged in" check inside log. It should be the early check at the top of send() that keeps the message off the wire before login. I need to confirm that check really covers this. The send result is ignored on purpose, and the header comment says so. A null message becomes the empty string before both the local log and the message. OXClient gets both log overloads and a setlog that forwards to ClientImp, and the send and connect paths get logging as well.

The test for this belongs with the other ClientImp tests and checks what actually lands on the socket, not a mock. I use a nonblocking socketpair and adopt one end through the inspector's In::adopt. First I log with the client not yet connected and expect recv on the peer to return -1, meaning nothing was written. Then I call setConnected(true) and log twice: once with text at LOGERROR, once with nullptr at LOGINFO. Both frames should come back in one recv.

For each frame, the test parses the header with the shared WireFrame helper and checks the id is InsertLogMessage::ID. It decodes the body, which starts after the 12-byte header and is h.length minus 10 bytes long, and compares the description and level. It then moves ahead by h.length plus 2. Last, the offset must equal the byte count, so no stray frame slips through. SCOPED_TRACE names which message failed. Both includes need to be added to this test file.